The beacon command's test file spawns the installed program with its own hand-written posix_spawn code. That code redirects stdout and stderr to files in the folder, changes into that folder, waits for the child and turns its wait status into an exit code. Other command tests probably need the same thing. Keeping a private copy in each test file means the copies can drift apart and fixes have to be made in every one. The beacon tests should keep checking exactly what they check now, but should start the program through shared test support instead of a local copy.

Right now this test file has a local ProgramRun struct holding status, out and err, and a runProgram function that does everything itself. It opens "stdout" and "stderr" in the folder as file actions on descriptors 1 and 2, chdirs with posix_spawn_file_actions_addchdir_np, builds an argv headed by VENTREX_BEACON_PROGRAM, spawns with environ, waits, and maps the status to WEXITSTATUS or 128 plus the signal number. If the spawn fails, status stays at -1. Afterwards it reads both files back with test::readFile. That accounts for the includes of fcntl.h, spawn.h and sys/wait.h and the extern declaration of environ.

This is general machinery for running a child, and nothing in it is specific to beacons. The only beacon-specific part is which executable goes first in argv. I want the spawning to live in shared test support, which I expect in tests/support/ChildProgram.h, with a runProgram that takes a complete argv and a working folder and returns a test::ProgramEnd. I still need to look at that header for the exact field names. The assertions here read status, out and err, so ProgramEnd has to expose those three, with the same meaning as the old struct, for the tests to stay unchanged in substance.

Inside the file I keep a thin wrapper called runBeacon. It puts VENTREX_BEACON_PROGRAM in front of the caller's arguments and hands off to test::runProgram. I considered passing the program path as its own parameter of the shared function instead of as argv[0]. Taking the whole argv is simpler and lets other tests run arbitrary commands without a special case. I use a new name for the wrapper so it doesn't shadow or clash with test::runProgram inside the ventrex anonymous namespace.

Some behaviour has to carry over, and I need to confirm the shared helper does it. The child must run in the folder, because the tests rely on relative names such as wxaprs.txt, manual.txt, stale.txt and unreadable.txt resolving there. Stdout and stderr must be captured separately and completely, since the tests compare them byte for byte, including a trailing "\n" and an empty stderr. Exit codes 0, 1 and 2 must come through exactly as the program returns them. If the shared helper puts its capture files somewhere other than the folder, nothing here should break. The old helper left "stdout" and "stderr" in the folder, and I don't see any test here that reads those files directly.

With the spawning gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. sys/stat.h and unistd.h stay, probably for the permission setup and file ageing the tests do. TempDir.h stays for dir, writeFile and readFile. The shared header and its source also need to be in the test build, which I still need to look at.

I am not changing what the tests assert, so the existing cases act as the regression check. They cover the fresh and manual beacons printing the weather line, the position output and its length, the refusals with status 1 and a single error line, --max-age letting the stale file through, and the usage errors with status 2 plus the --help text. If all of them pass unchanged through runBeacon, the shared helper reproduces the old behaviour.